On the Win32 main window, a windowless control such as the input chooser cannot be disabled. Disabling it does nothing, Enabled still reports true, and it keeps taking the mouse while a run records. Tests also have no way to read back a control's tooltip. The window should honour the disabled state, repaint the control, and expose the last hint set.

Right now TWin32MainForm::SetEnabled returns at once when the control has no child HWND, and Enabled treats every windowless control as enabled. ImageAt only lets Image controls take the mouse. The input chooser is windowless, so the behaviour's request to disable it while recording is lost. My fix is a per-control vector, FWindowlessDisabled, sized from Form::Controls() like the other per-control vectors. SetEnabled flips the flag, returns early when nothing changes, and invalidates Bounds(Control) so the control repaints. ImageAt now uses Form::ReportsMouse and skips disabled controls. This mirrors what the test fake does with FWindow[...].Enabled. The Enabled expression should also compare IsWindowEnabled against FALSE explicitly.

For hints, SetHint records the text before the FTooltip check, so the value is kept even when there is no tooltip window. A const Hint accessor returns it, which lets the test driver's new Hint(TControl) read it back. Tests should check that the chooser ignores clicks and reports not-enabled while recording, and that the hints read back as set.